On the rural activity statement, choosing to print only page 1 of each location still prints page 2 as well, so that choice behaves the same as "both pages." Each of the three choices (both pages, only page 1, only page 2) should print exactly the pages it names.

In `rural_kind`, the selection comes from `j.settings.sel.QUEPAG`: 1 for both pages, 2 for only page 1, 3 for only page 2. On page 14 the code calls `print_rural(j, true, pages != 3)`. The third argument probably means "also print the second page here, location by location." With `pages != 3`, selection 2 passes true, so the herd movement page still comes out when only page 1 was asked for. Selection 3 is handled separately through page 15 with `print_rural(j, false, true)`, and I leave that path alone.

The fix is to make the page-14 condition `pages == 1`, so only "both pages" emits the second page alongside the first. The test should run each of 1, 2 and 3 for one individual CPF and check two headers. "DADOS E IDENTIFICACAO DA ATIVIDADE" should appear unless the selection is 3. "MOVIMENTACAO DO REBANHO" should appear unless it is 2.